The traffic monitor, the debug terminal and the flash burning window each batch incoming text or rows on their own 50 ms timer. Each one has its own pending buffer and its own start, stop and flush handling. The three differ in small ways and are easy to get wrong. Make them share one batching behaviour with a single interval, and keep what each window shows and when it shows it.

Today the traffic monitor header owns a raw QTimer* m_batchTimer with its own kBatchMs of 50, and the timer is set up in the constructor. The window starts it in showEvent and stops it in closeEvent, so it ticks every 50 ms whether or not rows came in. Recorded rows go straight into m_rows via append. The debug terminal keeps a pending string, a flag, and a single-shot timer, and the flash window keeps a pending string and a single-shot timer. I'm moving all three onto a shared BatchedAppender in common. For the traffic monitor, rows still live in m_rows. The appender only times the batches: the rowRecorded handler appends the row and then calls arrived(), and batchReady drives TimerTrafficBatch_Timer. closeEvent flushes once and then calls discard() instead of stopping the timer. kBatchMs becomes an alias of BatchedAppender::kBatchMs, and batchTimer() keeps returning a QTimer& through timer(). That way existing tests that poke the timer still compile, and the forward declaration of QTimer can go.

The behaviour change is that the timer now probably starts only when a row arrives, instead of running from showEvent onward. A test should pin that down: one recorded row reaches the view after one batch interval, an idle window does not tick, and closing the window delivers the pending rows with nothing firing after it.